Programming a 93Cxx (Microwire) EEPROM sometimes fails wrongly. It reports that the chip showed no write cycle and may be wired for x8 or x16, even though the write worked. This probably happens when the programming process is descheduled between issuing a write and first polling the chip, so the busy phase is already over when it looks. A finished write should not be reported as an organisation error. The message for a 93Cxx that gives no answer also needs to be more helpful: it should suggest an empty socket or a chip wired for the other organisation (x8 or x16).

In `programSerial`, each 93Cxx write goes through `wire.Write` and then the code waits for the cycle. If that wait returns `MicrowireBus::Cycle::NeverBusy`, the code at once calls `programFailed` with `organisationMessage`. That conclusion is too strong. A real chip that has already finished its write cycle before our first look also appears never to have been busy. A host that is descheduled at the wrong moment then aborts a good program run. Whether the word landed is the evidence that settles this, not whether we saw busy.

My plan is to read the word back before treating NeverBusy as a failure. I'll add a small private helper, `wordReads(wire, index, word)`. It returns true only when `BeginRead` at that index succeeds and `ReadWord` equals the expected word, and it always calls `Deselect`. It gets declared in the header next to `notErased`. To use it, the assembled `word` has to outlive the else branch, so I move its declaration to the top of the loop body, initialised to 0. The SPI path never uses it.

The read-back runs only on the NeverBusy path, so normal writes cost nothing extra. The index passed is `p / step`, the same one given to `Write`. When the organisation really is wrong or the socket is empty, the read-back should not match and the existing error still fires. The no-answer message for Microwire gets the same hint about an empty socket or the wrong x8/x16 wiring. Tests should pin down two cases. First, a write whose cycle has already ended before the first poll still counts as success. Second, a mismatched organisation still fails with the organisation message.